The binary folds over media read more than their handlers ask for, and converting long compositions to the binary medium can run out of stack. When `foldBin` meets a serial or parallel composition, it reads the first child even if the serial or parallel handler never forces that child's fold. A child whose element fails therefore breaks a fold that should ignore it. Separately, `binaryMediumFromAny` on a composition with hundreds of thousands of children recurses once per child. Folds should read a child only when its result is forced, and long flat compositions should convert without deep recursion.

Today `BinFolder::fold` goes through `C<M>::switchBinary`, which presents a composition as a first child and a medium for the rest. Each is wrapped in a `Lazy::Value` that folds it on demand. The wrapping is lazy, but producing the first child as an `M` probably forces the head of the child list inside `switchBinary`, before any handler runs. So a handler that only forces the rest still reads the first child. The rest is probably a freshly built composition of the remaining children. The controlled folder, which also handles control nodes, has the same shape and the same problem.

I want to stop asking for the binary view and use `switchList`, walking the `Lazy::List<M>` myself. I'll write a helper, `pairs<IsSerial>`, that unconses the list and returns `empty` for an empty composition. Otherwise it builds two delayed values: one that forces the cell's head and folds it, and one that recurses on the tail. It hands both to `serial` or `parallel`. The head stays unforced until its fold is forced, which is exactly the laziness the handlers are promised. The controlled folder gets the same helper. Its control branch keeps delaying the subtree fold inline, because the old `lazily` lambda goes away.

`BinaryMediumFromAny` is the other half. It is foldBin with `prim`, `serialPair` and `parallelPair`, and both pair builders force both operands. Through foldBin that means folding a composition of n children nests roughly n levels of calls, each forced rest folding the next. That depth is what overflows on long lists. The new `pairs` still recurses per child when a handler forces the rest, so reusing foldBin would not fix it. Instead I'll switch on the list directly and convert every child into a vector. Then I build c1 +:+ (c2 +:+ … (cn +:+ empty)) from the back in a loop. The result is the same right-nested chain, closed by the given empty medium. Recursion now follows nesting depth only, not child count. The cost is an O(n) vector of converted children, which is acceptable because all of them are needed anyway.

Edge cases: an empty composition yields `empty` in both paths. For serial chains, `serialPair` probably splices the empty serial closing medium away, so the chain has n children. A parallel chain keeps it and has n + 1. An endless composition never finishes converting, but the old version, which forces both operands, could not finish either.

Tests should pin down three things. First, a two-child serial composition whose first element fails, folded with handlers that force only the rest, yields the rest's value without failing, both for the plain `foldBin` and the controlled one. Second, `binaryMediumFromAny` over 300000 leaves, serial and parallel, gives lengths n and n + 1. Third, since deep nesting matters as well, a million-level nested tree should be folded and then destroyed without overflow. That relies on the tree types releasing their nodes in a loop, which the controlled tree's destructor now does through `Support::release`.